Today two sandbox processes can be started on the same state folder. Each one reads the folder and counts receipts and protocols on its own, so both hand out the same numbers and overwrite each other's records. A second sandbox pointed at a folder that is already in use should refuse to start, with a clear error.

Right now the EstadoSandbox constructor creates the subfolders and calls Carrega(), with nothing to say whether another process already owns the folder. The in-process mutex_ only guards against threads in the same process. So two processes each keep their own recibos_ and protocolos_ counters, and those numbers collide. I'll take an exclusive, non-blocking flock on a lock file inside the folder before loading. If open or flock fails, I close the descriptor and throw std::runtime_error saying the folder is in use by another sandbox. The header comment on the constructor needs to mention this case.

I prefer flock to a PID file because the kernel releases the lock when the process dies, so a crash leaves no stale lock behind. O_CLOEXEC keeps programs started through exec from inheriting the lock. The descriptor is stored in trava_, which the destructor closes. Because the class now owns a descriptor, I delete the copy constructor and copy assignment, so two objects never close the same fd.

The test should hold one sandbox running and start the program against the same estado folder. It should expect exit status 1 and an error that contains "está em uso por outro sandbox".